The song rules panel code and the code around it no longer follow one layout. Some statements run well past the line length used elsewhere. Trailing comments after a closing brace or statement use two spaces in some places and one in others. Include blocks and template headers are laid out unevenly. Running the formatter over these files today produces a large, noisy change, which hides real edits in review. The files should match the project's formatting as they stand, with no change at all to what the panel or the recorder does.

The song rules group builds its widgets in the constructor and helpers such as listEdit, secondsBox and buddyLabel. It saves the two lists in SaveLists, checks them in checkLists and shows the next file name in showPreview. All of this works. The problem is layout only. Several statements sit on one very long line: the tooltip for txtIgnoreList, the spnMaxSeconds and chkIncompleteApart creation, the first SetLines call in checkLists, and the setText in showPreview. Other statements are broken in a way the formatter would not choose, like the nested ternary inside JoinPath in listEdit and the hanging `const bool ok =` in SaveLists. The closing `} // namespace` uses two spaces where the project's formatting calls for one.

The cause is probably that these parts were written or edited without running the formatter, so the drift built up across the recorder, the panel and their tests together. I want to apply the project's formatter settings as they are rather than hand-tune each line. If I hand-wrap lines, the next formatter run could move them again. A single mechanical pass means later diffs in these files show only real edits. I am not changing the settings themselves. The tests show both directions at work: one condition in the panel test gets joined back onto one line, while long assertions get split. That tells me the formatter, not a fixed rule of mine, should decide each break.

I have to be sure nothing changes in meaning. In listEdit, the ternary still chooses kIgnoreListFile when the name is "txtIgnoreList" and kWishListFile otherwise. Only the break point moves. In SaveLists, the `&&` between the two WriteTextLinesSafely calls stays. The ignore list is still written first, and the wish list is written only if that succeeds, so the "could not be saved" message appears exactly as before. The tooltip and checkbox texts are long literals. The formatter moves them to their own line rather than splitting them, so the user-visible strings stay byte for byte the same. The showPreview concatenation keeps its parentheses around the problem ternary, so the newline and problem text are still added only when there is a problem.

Other files take the same pass. The recorder's NextPartName call is wrapped. The rule-parsing source loses a blank line between includes and puts forEachRuleLine's template header on one line. Its trailing comments drop to one space. Both test files get the same treatment. In frmMP3::OpenMP3File, the `if` with an initializer becomes a plain `const QString placed` followed by an ordinary `if`. That is probably easier to read than what the formatter makes of the long initializer, and it behaves the same apart from the variable's scope. Nothing later in the function appears to rely on that name, but I still need to check that.

The changes to include blocks need a look. Merging the fixture include with the project includes, and QFileInfo with algorithm, does not change the order in which the includes are read, though it could alter the order if the formatter sorts within a block. I should build to confirm that no header depends on being read in a certain order.

For testing, the existing panel and recording tests should pass unchanged in what they assert. They cover the stored rules being shown, saves on edit and on close, problem text for a broken regex, and preview text. The key check is a formatter dry run over these files that reports nothing left to change. A clean build is also needed, since a misplaced parenthesis in a rewrapped expression would show up there or in those tests.